Each demo part hard-codes the numeric tag of its time-line switch, such as 13 for the live sketch, 4 for technicolor and 8 for the garden. Tests repeat the same numbers. If the time line is reordered, these copies silently drift out of step. The parts and tests should get the tag from the time line's own definition, so there is one source of truth.

In the live sketch part, SketchEvent is a bare constexpr 13. The garden, tunnel, greetings, hoods and technicolor parts each have their own literal in the same way. The data tests call partLength(8) and partLength(13) directly. Nothing ties these numbers to the time line that actually emits them, so the link exists only by convention. I want a constexpr way to derive a part's tag from its activity id in DemoTimeLine.h. Then SketchEvent becomes the tag of DemoActivityId::LiveSketch, and it stays a compile-time constant that uses like the literal did.

The helper has to be constexpr, or these namespace-scope constants won't compile. The names are not always obvious. Hoods maps to Strips and greetings to Airplanes, so I need to check each mapping against the time line rather than guess. Every part that includes the header picks up a new dependency on it. The existing clock tests are the right check: with the derived tag they should still pass. That confirms the live sketch's and the garden's derived tags give the same value as their old literals, 13 for the live sketch and 8 for the garden.